An idle record set over a statement, or over a table without row ids, keeps a statement open after Refresh. That holds the database file locked, so another program or connection cannot write to it. Such sets should take all their rows at Refresh. Sets of a table's rows should keep reading as they are used, and rows written since their Refresh should still stay out.

Today a set learns its rows as it is used. Refresh reads at most its first rows, and MoveLast reads them all. Before any record source writes, readPendingRows makes every set on the same connection read the rows it still lacks, so the write cannot join them. That only protects writes made through our own connection. Between writes, a set that has not finished reading holds its statement open, and the engine keeps the file locked against an outside writer. Sets of a table's rows, including a plain "select *" over it, can keep out later rows by their ids, so they can go on reading as they are used. A set over any other statement has no ids to filter on, so it has to read everything at Refresh and close its statement. A table without row ids falls in this group too. Once every such set is read whole at Refresh, readPendingRows has nothing left to do and goes away.

writing() no longer drains rows. It now only checks that the file is still the one that was opened, and it drops the look-up indexes built before the write. The cost is memory for large statement sets. I accept that in exchange for not holding the lock. The class comment has to describe the new split. The test for a set keeping the rows of its Refresh needs a per-row flag: sets read as used show fewer than 300 rows, and sets read whole show exactly 300. A new test should open the file through sqlite3 directly while sets sit idle after Refresh, and check that a write there succeeds.